The transport tests carry their own copies of scaffolding that other file tests also keep: a fixture that makes and removes a private temporary folder, and small helpers that read a whole file or a 32-bit field from one. The two long-recording tests, one past 2 GiB and one at the WAVE size limit, repeat the same steps. The refusal and rate-conversion tables describe extensible files in two different ways. I want these tests shorter and built on the shared test support, with the same coverage of long recordings and refused formats, so later changes to the scaffolding happen in one place.

The transport test file defines a `Transport` fixture whose SetUp makes a folder with mkdtemp under the temp directory and whose TearDown removes it. The replace-file and filter test files each keep a near copy of the same thing. I want one own-folder fixture in the files test support, shared by all of them, so here `Transport` becomes an alias for it. The other test files move to shared pieces at the same time. The old replace-file fixture restored owner permissions before removing its folder, so I still need to check that the shared teardown copes with any folder a test leaves read-only.

The local `contents` reader and the file-based `u32_at` duplicate helpers in the support code. I switch to `test_support::read_file` for whole recordings. For the header I read the first 44 bytes and take the RIFF and data sizes with the byte-buffer `test_support::u32_at`. I can't read whole files here because the long-recording cases make multi-gigabyte sparse files. So I keep one small local reader, `bytes_at`, which seeks to an offset and reads a count of bytes. `Sizes` becomes a pair of RIFF size and data size. That keeps equality and printing free and drops the hand-written struct.

The two long-recording tests share their setup: create the file, preset `record_byte_count`, then append a block. I merge them into one table-driven test with three cases. The first holds 3 GiB, which is 40 hours at 22050 bytes a second and past 2 GiB, and expects the second append to succeed. The second leaves one block of room below `files::max_record_bytes` and expects `size_limit`. The third leaves less than two blocks of room and also expects `size_limit`. From the expected outcome of the second append I work out how many blocks landed, and from that the expected byte count. I also check whether the file is still open. Only when it is still open do I call `finish_record_file`, because a recording that hits the limit has already closed itself. Every case then checks the header sizes against data plus 36 and the file size against 44 plus the data. It also reads the last block back from the sparse tail and compares it with the last block written. The size-limit cases didn't check that before, so coverage grows a little. All cases reuse one path, as the old size-limit test already did, so creating the file again has to start it fresh. The assertion that `max_record_bytes + 36` equals 0xFFFFFFFE stays at the top.

In the rate-conversion table, a `bool extensible` was turned into `sub_format = 1` inside the shape lambda. I carry an optional sub-format in the case instead and assign it straight through, which is how `WaveShape` models it anyway. The trace message still says "extensible" when the optional is set.

In the refusal test, the `Case` struct paired a shape with a separate sub-format that was patched in afterwards. I give the `shape` lambda an optional sub-format parameter and make the table an array of name and shape pairs, unpacked with structured bindings. The eight cases and their names stay the same. I drop the check of the refusal's caption and keep this test on the refusal text and on the playing state staying unchanged. I should confirm that the caption string is still pinned by some other test, so it doesn't go unchecked.

What the tests must pin down stays the same in substance. Sizes stay right past 2 GiB, and a recording stops before the largest size a WAVE file can hold, with no partial block written. Refused formats produce the "Wave parameters not compatible: " text matching `format_refusal`, and playback goes on. Converted files still play their left channel through the chain's feed.